The observatory switch groups are identified only by button object-name strings such as "cmdCogas" or "cmdCosneu". Each group also carries a string naming its window, such as "frmMovi". Tests and callers look a group up by that string, so a typo compiles and only fails when the lookup throws at run time. The widget names also leak from the UI into the model. Each of the eight groups (driver, general costs, vehicle, maintenance, annual km, fuel, tyres, insurance) should have a typed identity that the compiler checks. Every caller, the switch-group tests included, should use it.

Today `switchGroups()` builds eight `SwitchGroup` entries. Each holds a `button` string_view and a `window` string_view, then its switch parts and the `needsBusClass` flag. `switchGroupOfButton` scans the list comparing `group.button` to the string it is given, and throws `std::out_of_range` if nothing matches. The switch-groups test drives everything through those strings. Its data-driven case feeds a QString column of button names, converts each with `toStdString()`, and looks the group up. The other cases pass literals like "cmdCosneu" and "cmdCosaut" directly.

That is the root of the problem. The model layer names its groups with strings borrowed from Qt object names, and nothing checks them until a test or a click reaches the lookup. The `window` field is just another bare string ("frmDatos", "frmVehi", "frmMovi"). From the lookup code I can't tell whether anything in the model reads it. The windows probably know which buttons they own anyway, but that needs a look. I'd rather drop the field than keep a second stringly-typed attribute alive.

I'll add an enum class `ObservatoryGroup` with eight values in the same order as the table: Driver, General, Vehicle, Maintenance, AnnualKm, Fuel, Tyres, Insurance. The struct's first field becomes `ObservatoryGroup id`, and the lookup becomes `switchGroup(ObservatoryGroup id)`. I'm keeping a linear search over the static vector rather than indexing by the enum's underlying value. With eight entries it costs nothing. It also doesn't silently depend on the table order matching the enum, which matters if someone reorders the list. The throw stays, reworded to "unknown observatory group", since a cast-from-int value could still miss. I'll also reword the header comments so they say general data, vehicle and running costs instead of form names. I considered a string-to-enum mapping layer so the old names keep working. I rejected it because it keeps the fragility I'm trying to remove.

Other code has to follow. The input-windows tooling that hands out observatory buttons should take the enum too, and the windows themselves should become typed. I'm planning a `DataWindow` enum for that (General, Running, Trip, Vehicle), so `windows->window(...)` and `observatoryButton(...)` stop taking names. The UI tests will need `Q_DECLARE_METATYPE` for the new enums where they're used as data columns. Any other caller of `switchGroupOfButton` must move over as well. I'll rely on the compiler to find them, since the old function goes away.

In this test file I need `Q_DECLARE_METATYPE(rotavex::ObservatoryGroup)` before the `using` directive so that `QTest::addColumn<ObservatoryGroup>` and `QFETCH` work. The data table keeps exactly the same rows and expectations. Driver and general costs don't need a bus class; vehicle, maintenance, annual km, fuel, tyres and insurance do. In the main case I no longer hold a reference named `group`, because the fetched enum now takes that name. Instead I call `switchGroup(group)` both for the toggle and for iterating `.parts`. It returns a reference into the static vector, so calling it twice is cheap and refers to the same object.

The tests should still pin down the behaviour the strings used to reach. A refusal must leave the switches off and the texts at "5". Acceptance must set every part's switch and write "Observatorio" into every field. The vehicle group must change both switches (two changes) and set `ObsVehicle` and `ObsFinancing`. Tyres must toggle back off on a second press. A bus class of 9 must make fuel refuse, while resetting `BusClass` to 0 after switching fuel on must still let it switch off. With identities now typed, a misspelled group can no longer reach the throw; the compiler catches it first.